The checker messages for a wrong or missing accumulated value tell the user to click "Atualizar Valores". That button only recomputes the periods up to the one on screen, so clicking it on the flagged period can leave later periods stale. The messages should tell the user to go to the last period with data and click the button there, which brings the whole year up to date. The message for an item left out because of a blank field should also say the field can be filled in either on the item or in the cadastro.

Today `accumulatedNotANumber` and `accumulatedStale` end with an instruction to click "Atualizar Valores". When the expected value is known, the first one says "Clique no botão … para calculá-lo (deve ser %1)". Since the recalculation runs only up to the period shown, this advice fixes one period and leaves the rest of the year wrong. Three messages need the same corrected advice, so I'll put the sentence "vá ao último período preenchido e clique no botão \"Atualizar Valores\"." in one helper in the anonymous namespace. Each message then builds its own lead-in and appends it. That keeps the wording from drifting between messages.

Each branch needs a lead-in that reads naturally before the lowercase "vá". The empty-`expected` branch keeps its correction request and ends it with "; depois ". The known-value branch becomes "Deve ser %1: ". The stale message ends with "deve ser %2; ". In the stale message I'll apply `.arg(text, expected)` before appending the helper text, so the placeholders are filled only in the part that has them.

`itemLeftOut` only gains "no item ou no cadastro", pointing at both places where the field can be filled.

The known-value message now starts its sentence with a capital "Deve ser", so the checkReport test row "accumulated, garbage" has to expect "Deve ser 1.500,00". The other rows should be checked against the new text too. While in the tests, I'll replace the `snapshot()` helper that is copied in two test files with one shared `treeBytes()`, probably placed alongside the other test file helpers, so the read-only assertions compare the same thing.